The desktop program can't be told from the command line to open on the CASM, OTS or MFD view of a style file. That makes scripted screenshots and checks of those views impossible. I'd like a `--view midi|casm|ots|mfd` startup option that switches to that view once the file is listed.

ParseStartArguments walks the argument vector and handles the valued options. For `--filter` it takes the next word. For `--detail` it checks the next word before using it. Each failure sets options.error and returns. Nothing lets a caller pick a view, so I'm adding a `--view` branch in the same shape. It reads the next word if there is one. It maps the lower-case names midi, casm, ots and mfd to the keys Midi, Casm, Ots and Mfd through a small static table, and stores the key in options.view. The main program can then pass that key straight to window.ViewBarAction after loading, probably the same keys the view bar itself uses.

Matching is exact and case-sensitive, so "Casm" is rejected. A missing word also leaves the view empty and gives the error "--view needs midi, casm, ots or mfd". On success I skip the consumed word. Tests should pin three cases: `--view casm` followed by a file gives Casm, a capitalised name errors, and a bare `--view` errors. The help text and the usage comment in main need the new option too.